The main message loop singleton is created lazily, but its accessor reads the pointer outside the mutex through an atomic fast path while the release function deletes it under that mutex. Mixing the two makes the lifetime hard to reason about. Every read, creation and release of the singleton should simply be serialized by one lock.

Today MessageLoop::Main first does an acquire load of the atomic main_loop. Only when that yields null does it take main_loop_mutex, re-check and store a new MessageLoop with release ordering. ReleaseMain takes the mutex and deletes whatever it exchanges out. So only creation and release are locked. Reads race freely against release, and the correctness rests on a set of memory orderings that each reader has to re-verify. I am dropping the double-checked pattern and the atomic. main_loop becomes a plain pointer, and Main locks on every call, checks, creates if needed and returns. ReleaseMain deletes and nulls it under the same lock. The <atomic> include and the "read without the lock" comment go away.

The cost is a mutex acquisition per Main call. I accept that for a far simpler invariant. The lock still ends when Main returns the reference, so callers that keep using it across a concurrent ReleaseMain probably still need a look. Calling Main after ReleaseMain still builds a fresh loop. Tests should pin down three things: repeated Main calls return the same object, many threads racing on the first call create exactly one instance, and Main after ReleaseMain gives a new, usable loop.